The import code keeps its own frame-rate enum and its own frames-per-second lookup, separate from the timecode library's rate. The two can drift apart. Script import should use the shared timecode rate, and its tests should keep compiling and passing unchanged.

Today the import header declares its own FrameRate enum, with None as the "no rate given" value, and FramesPerSecond in the reader maps each rate to 24, 25 or 30. That duplicates what the timecode library already knows. I plan to make fd::import::FrameRate an alias of timecode::FrameRate and take the nominal frame count from timecode::NominalFrames. The alternative is a conversion layer between the two enums, which keeps the duplication. With the alias, the shared type's "none given" value is Unknown, not None. TimeRules' default becomes Unknown, and so does the check that asks for --fps.

In this test file, the With helper defaults fps to FrameRate::None, and the milliseconds dialect case passes None explicitly. Both must become Unknown, or the tests stop compiling. The expected cues stay as they are. The tests should still show that a millisecond script reads the same with no rate given. Other users of None probably need the same rename.